Some test suites fork child processes. When a file is closed in the background, a closing thread can be holding an allocator lock at the moment of the fork, and the child then waits on that lock for ever. Forking tests need a way to make those closes happen at once on the calling thread.

Today File::closeInBackground drops the file lock straight away, so the next writer need not wait, and then hands the descriptor to some other thread to close. That is fine in normal use. In a process that forks, though, the other thread may be inside the allocator at the moment of the fork. The child inherits the held allocator lock but not the thread that would release it, so the child hangs. Where exactly the closing thread allocates still needs a look, but any allocation there is enough to cause this.

I am adding a switch for tests only, SetCloseInBackgroundForTests, declared next to SetWriteCallHook. It defaults to true, so production behaviour does not change. When it is false, closeInBackground calls close() directly. The flag is a std::atomic<bool> because threads may read it while a test sets it. This is simpler than making the background close safe across a fork. TestKeyFile and TestCrashSafety turn the switch off in initTestCase, since they fork. A test should show that a forked child completes and does not hang, and that after closeInBackground with the switch off, fd_ is closed when the call returns.